Calling Read on a document with text that is a view of one of that document's own values does not work. Read drops the old content first, so the text it is about to parse no longer exists. Re-parsing an embedded JSON string in place should work and give the same result as parsing a copy.

Right now TqorJSON::Read starts with Clear(), which releases FData and FStore before the reader sees aText. When aText comes from Find(...)->ValueView() on the same document, its characters probably live in that store. The reader then works on released memory.

I could copy aText into a local string before clearing. That adds a copy to every Read just for a rare case. I could also check whether the view overlaps the store, but that is fragile. Instead I want to keep the old content alive until parsing is done. I swap FData into a local vector and move FStore into a local pointer, and both go when Read returns. I also need to reset FListed on the old nodes, since Clear probably did that. I still need to check what else Clear resets, beyond FIsArray, which Read already sets to false.

Held nodes must stay valid, as the existing test requires. The new test should read a document, re-read one of its string values in place, and check the exact resulting Text(). The value should be long enough that the store holds real content.